The data burner's CD name box takes text of any length, and a long list name comes in as it is, yet the disc's volume name only holds 32 characters. The box should hold at most that much, whether the name is typed or handed over, so the disc is burned under the name the user sees.

Today TextBoxModel keeps whatever setText is given, and the bound QLineEdit has no limit beyond its own default. So nothing stops txtCDName from holding more than a volume name can take. I want the model itself to carry a maximum length, with 0 meaning no limit and negatives treated as 0. A model-side limit covers text set from code, such as the list name handed over, which a widget-only limit would miss. The line edit binding then mirrors the limit, using 32767 as the widget's "no limit", so typed text stops there too.

setText cuts to the limit. I must not split a character outside the BMP, so if the last kept unit is a high surrogate I drop it as well. Raising or setting the limit has to re-apply it to the text already there, so setMaxLength calls setText with the current text. DataBurnerWindow sets a limit of 32. A test should check three things. A 37-character list name comes in cut to 32 characters. Typing past the limit adds nothing. The burned image's volume ID is the cut name under both engines.